The app acts on five pen strokes (open, tick off, delete, new appointment, new task), but nothing in the app tells the user they exist or how to draw them. Anyone who does not already know the strokes never finds them. The main view's popup menu should get a new first entry that opens a sheet. The sheet lists each stroke, with a picture of it and a short text saying what it does. The texts should come from the string resources so they can be translated. The sheet should be closable, and it should look right at both normal and doubled screen scale.

Right now GestureCommand is a chain of string comparisons: "2" gives Open, "6" ToggleComplete, "646" Delete, "62" NewAppointment and "42" NewTask. That chain is the only place the strokes are listed, so a help sheet built on it would have to copy them and could drift. I am replacing the chain with one table, GestureStrokes(). Each entry holds the gesture, its direction digits and the resource key of its meaning text. GestureCommand will then loop over that table, and the help sheet will read the same table, so both always agree.

In CMainView, FillPopupMenu builds its menu from a small array of key/id pairs. I will put RC_MENU_STROKES with ID_STROKE_HELP at the front, which moves Options, About and Exit down one place. OnCommand will send ID_STROKE_HELP to a new ShowStrokeHelp. ShowStrokeHelp turns each table entry into a StrokeHelpEntry: the raw directions plus the looked-up meaning text. It passes these to CStrokeHelpDlg along with a title and a close label. The close label reuses RC_ABOUTDLG_CLOSE rather than adding a new key. The dialog probably draws the stroke picture from the digits itself, so the view only hands over plain data. I will call exec() on it rather than the DoModal that CAboutDlg uses, because this is a plain Qt dialog. The string tables also need the new RC_MENU_STROKES and RC_STROKE_* keys. Someone should check that every shipped language file has them, or the lookup will fall back to whatever GetResourceString returns for a missing key.

The popup-menu test has to expect "Pen strokes" as the first entry. A new test should pick menu entry 0 and wait for the modal sheet. It should then check that the meaning labels appear in table order and that there is one picture for each stroke. It should run at scale 1 and scale 2 so both sizes get saved as images and can be looked at.